When a function body contains a local class whose member functions are defined inside the class, the parser loses track of the function around the class once a member definition ends: it believes no function is being defined anymore. Code and measurements after that point should still belong to the enclosing function, as they do for functions without local classes.

Today DeclFcnDeclarator overwrites currFcnDef with the new definition. DeclDeferredFcn then unconditionally resets currFcnDef to nullptr. For a member of a local class, this happens while we are still inside the outer function's body, so the outer function is forgotten for the rest of its body. My plan is to remember the function being defined when each definition's declarator starts, as enclosingFcnDef. DeclDeferredFcn then restores it when topBlock is non-null, which means we are inside a block, and clears it otherwise. enclosingFcnDef is also reset in InitDeclare.

That covers a declarator read in place. Member bodies read at the class's end are replayed later, though. For those, the class-body side has to push currFcnDef at StartDeferred, pop it back at NextDeferred, and clear the stack on DropDeferred or after a syntax error. The '}' line of a skipped body also has to stay open until its body is replayed, so TakeFunctionCounts no longer needs its ReplayingBodies exception. A test should define a function containing a local class with an inline member, place statements after the class, and check that those statements and line counts are attributed to the outer function. The test should cover both immediate and deferred member bodies. Deeper nesting, such as a local class inside a local member, probably deserves a look too, because enclosingFcnDef holds only one level.